Several tests launch command-line tools such as exiftool to prepare photos, and each does it its own way. The photo metadata test has a private helper, and the main window test starts a QProcess inline. A new batch test also needs to check that a HEIC's camera data survives into the saved JPEG, which means running convert, heif-enc and exiftool in turn. That would mean more copies of the same start, wait and check-exit-code steps. Tests should run these tools in one consistent way, so that a missing or failing tool stops the test where it is called.

Today PhotoMetadataTest has a member called Exiftool that starts exiftool with a QProcess. It asserts that the process finishes within 60000 ms and that the exit code is 0, printing stderr on failure. Because those ASSERTs sit inside a void helper, a failure only returns from the helper and the calling test keeps going. SavedFilesKeepTheCamerasTags would then carry on with a photo that has no camera tags. MainWindowTest's ATurnedPhotoIsShownUpright repeats the same steps inline with its own QProcess. The new HEIC test would need the same steps three more times.

I'll move this into one shared test support header, support/photo_tools.h, with test::RunTool(program, arguments). It returns a bool instead of asserting, and each caller wraps it in ASSERT_TRUE or EXPECT_TRUE. That puts the fatal check in the test body, where it actually stops the test. I prefer this to promoting the Exiftool member into the BatchHomeTest fixture. The main window test does not use that fixture, and the new test needs programs other than exiftool, so a free function that takes the program name fits every caller. RunTool should probably keep the long timeout and report the tool's stderr, as the old helper did, so failures stay easy to diagnose. I still need to check that when I write it.

One case needs care. TaggedPhoto returns a QString, so ASSERT_TRUE cannot be used there, and it has to be EXPECT_TRUE. That still marks the test as failed, although the test continues with an untagged file. In SavedFilesKeepTheCamerasTags the call is in the void test body, so it becomes ASSERT_TRUE. Once ATurnedPhotoIsShownUpright stops building a process itself, its QProcess include can go. PhotoMetadataTest still includes QProcess, and some of its later code may still need it.

The new HeifBatchTest case should work like this:
- Render a grey PNG with convert and encode it to HEIC with heif-enc.
- Use exiftool to write Make, Model and DateTimeOriginal into the HEIC.
- Run the batch save to the out folder.
- Read the same tags back from out/camera.jpg with exiftool -s3.
- Expect the exact output "Heif Camera\nH1\n2026:01:02 03:04:05\n".

Every setup step is asserted, so a missing tool fails at the step that needs it rather than at the comparison.